When a package is received, the unit code the user types in the receive dialog is not checked or honoured: a code shorter than 9 characters goes through, and an edited code is not used for the stored rows. A short code should be refused with "单位代码不足9位,请重新书写" and nothing on disk touched. An accepted package should be filed under the code as edited.

Today the receive path in the package-receiving tests only ever feeds the good package with its own unit code. Afterwards the rows show up in MDATA1.DBF under the `Lower` code. So nothing covers a user editing the code in the receive dialog. A short code is probably not refused either. I want receive to validate the entered code before touching any files. A code under 9 characters should stop the process, show "单位代码不足9位,请重新书写", and leave the install tree exactly as it was. A 9-character edited code should be the key the data is written under.

The test helper `receive` probably needs an optional code argument that stands in for the user's entry in the seam. The production dialog handling needs the length check, and the write has to use the edited code. I'll extend the damaged-package test in three ways. First, receiving `good` with "1100" returns 0, shows that message as the last text, and leaves the snapshot equal to `before`. Second, receiving with "110000009" returns 1 and puts the row {"3.75", ""} under that code in MDATA1.DBF. Third, MDATA.DBF holds nothing under `Lower`.